Setting up the maximal configuration in the benchmark is slow. When the full-length topic template does not fit, the setup tries every shorter template length one at a time, building the bank images each time, until one compiles. The setup should still find the longest template length that compiles, and still record the refusal message for the full length. It should take far fewer builds to get there.

Today the constructor loops `template_length` down by one, with a floor of 48. Each step regenerates the topic document and calls `Build_Bank_Images`. It records `full_refusal` only at `bench::Full_Template_Length` and fails only if no length compiled. When the full length is far too long, that is many full builds. The area grows with the template length, so compilability is monotone in length. That lets me binary search instead of scanning down. I keep a lambda that builds for a given length. I try the requested length first. If it compiles I take it directly, with no search and no refusal recorded. Otherwise I format `full_refusal` from that first failure. I then check that 48 compiles and fail with the same message if it does not. Then I bisect between 48 (fits) and the failing length (too long) until they are adjacent. At the end I rebuild at `fits` to get its images, since the search does not keep outcomes.

One difference: the refusal is now recorded whenever the starting length fails, not only when it equals `Full_Template_Length`. That is probably always the default here, but it needs a check. A test should pin down that the chosen length compiles and that length + 1 does not. It should also check that `full_refusal` is set exactly when the start fails.